The backup menu command is currently wired inside the exchange commands, which handle Excel import and export. That mixes two unrelated features. It also forces the exchange wiring to carry the database secrets and the close-databases callback that only backup needs. The exchange wiring should deal with exchange alone. The backup command should be set up on its own, with only the services it needs, and should behave the same for the user as it does now.

Today ProgramSession::Start fills one ExchangeServices with secrets, csvConfig and a closeDatabases lambda. The lambda closes the customer window's connection, if there is one, and releases the tax database. WireExchangeCommands then connects actBackupMenu. That handler first calls the document's CloseQuery and returns if it is refused. It then builds BackupWizardServices, with endProgram set to EndProgramNow, and runs TfrmBackup modally. So the exchange module carries backup concerns and includes UnitBackup and UnitfrmBackup for no exchange reason. I'll move that handler into its own backup-commands unit with a small service struct. That struct holds secrets and closeDatabases, and exchange keeps only csvConfig. The exchange module is already moving to IMainWindow and the actions() struct. I'll also switch this file's actShowOptionsForm lookup from the string-based action() to the typed actions().actShowOptionsForm member.

The closeDatabases lambda still captures window and the tax wiring by reference. It therefore has to be built after p.tax exists and must not outlive the session, which is as it is now. The backup handler must keep the CloseQuery guard, so an unsaved invoice can still stop the backup. It must also keep the endProgram hook. The exchange services struct's secrets and closeDatabases members probably need removing from its header. A test should pin down three things. The backup action is connected once. A refused CloseQuery means no wizard is shown. Running the wizard's close-databases step closes the customer connection and releases the tax database.